A couple of statements in the console-output test are not laid out the way the project's formatting tool lays them out. A setup line is too long, and a ReadConsoleOutputCharacterW call wraps in an awkward place. The file should be tidied so that running the formatter leaves it untouched. The test's behaviour must stay exactly the same.

The ConsoleOutput fixture's SetUp writes the ANSI vexo.ini in a single statement. The "[Optionen]" literal with the escaped 1252 bytes \xFC and \x80 pushes that line past what the formatter accepts. In AConsoleReceivesTheTextAsUtf16UnderAnyCodePage, the ReadConsoleOutputCharacterW call breaks after the size cast. The formatter would instead break after text.data() and keep the cast, the {0, 0} origin and &read together. Neither statement is wrong in behaviour. They are probably just formatter drift, likely noticed while other files were being touched.

The fix is to rewrap those two statements exactly as the formatter would, and nothing else. I am not shortening the literal or splitting it into concatenated pieces. The bytes in that string are the point of the test, and concatenating next to a hex escape invites mistakes. I won't change the expected text, the buffer size of expected.size() + 2, or the assertions. No new test is needed. The existing ones must pass unchanged, and a second formatter run should produce no edits.